The settings dialog for automatic power-off and the power-off countdown window are built but do nothing. The settings dialog does not load the current auto power-off switch and wait time from config.ini, and OK does not save them. The countdown window never actually powers the computer off. The settings should round-trip through config.ini, and the countdown should be able to shut the machine down. Both dialogs should stay testable without touching the real config or switching off a real computer.

Today TfrmCommon is a plain QObject. It can read the auto power-off flag and wait time from config.ini through IsAutoPowerOffOn and ReadAutoPowerOffWaitTime, but it has no way to write either value and no way to power the machine off. TfrmSetting and TfrmPowerOffWindows take only a parent widget, so they cannot reach any of these services. That is why the dialogs are inert.

I don't want the dialogs to depend on the whole of TfrmCommon. I'll give them a narrow interface, AutoPowerOffServices, holding the read, write and shutdown calls, and have TfrmCommon also inherit from it. The two write methods store under "setting": autoPowerOff as 1 or 0, and autoPowerOff_WaitTime as the number of seconds. They can stay const because the ProfileFile accessor already writes from a const context. The shutdown goes through a PowerSwitch, injected the same way as DesktopShell: if the caller passes one, use it; otherwise own a LogindPowerSwitch. This lets tests supply a fake switch. PowerSwitch only needs a forward declaration in the header.

ProgramWindows has to forward the new constructor argument and hand frmCommon to both dialogs. In the settings dialog, OK converts the wait-time text before writing anything, even when the edit is disabled, so a bad entry leaves config.ini untouched. Tests should pin down three things: the written keys and values, the owned-versus-injected power switch, and that ShutDownComputer reaches the injected switch exactly once.